When a TLS server sends its last application data, then close_notify, then plain TCP bytes, the client sometimes loses the decrypted data. This happens when those records arrive in the same read as the end of the handshake. At that point the connect is still waiting, and nothing above the TLS layer has taken any plaintext yet. When TLS ends, only the bytes after the close_notify reach the reader; the "secure" part is gone.

All of it should arrive in order, exactly as it does when the records come later. The close-notify test should cover both timings reliably.

Today, when DecryptStep sees tls::kSecIContextExpired, it calls PeerEndsTls. It then builds the leftover from Received() only, clears the received buffer, appends that leftover to Lines() and reposts the read. That carries over the raw bytes after the close_notify, which are plain TCP again. It ignores any plaintext already decrypted but still held in plainLines_ or overflow_. Normally that is harmless, because the layer above drains decrypted data as it comes in. While a connect is still waiting, though, nothing drains it. If the server's data record and close_notify arrive in the same read as the handshake's end, the decrypted "secure\n" sits in the TLS-side buffers when the context expires, and it never reaches DataIn.

My fix collects everything still pending before leaving TLS, in stream order. First comes plainLines_.Peek(), then overflow_, then Received(). Then I reset plainLines_ and clear overflow_ so nothing is delivered twice. I do this before PeerEndsTls, because that call probably changes which buffers are in play, and I'd rather take a snapshot while the TLS-side state is intact. The combined string goes into Lines() in one append, as the leftover does now, so the reader sees a single continuous stream. I could instead push the pending plaintext up through a separate path before switching modes. But that adds a second delivery route with its own ordering risks, while one append keeps the existing mechanism. I still need to check that Peek on plainLines_ returns all unread bytes and that Reset leaves it empty, not just the current line.

Edge cases: any of the three parts may be empty, and the existing empty check on the combined string still holds. Order matters. Decrypted plaintext precedes the close_notify, and raw bytes follow it, so plainLines_ then overflow_ then Received() matches the wire order, assuming overflow_ holds bytes decrypted after what plainLines_ holds. That assumption deserves a look.

The existing test, CloseNotifyTurnsTheConnectionBackIntoPlainTcp, writes from the server straight after the handshake, so which path it exercises depends on timing. I'll run it twice. In the "after the handshake" variant, the server first reads a line with SocketTlsServer::ReadLine, and the client sends "go\n" after Open, so the records arrive once the connection is established. In the "with the handshake's end" variant, I add an onStatus hook to RecordingClient, called from SSLStatus. When a status mentions "handshake bytes.", the client's last flight has gone out, and the hook spins until the server flags that it has sent everything. The data, close_notify and plain bytes then land together with the handshake's end. The flag is a std::atomic<bool>, the hook a std::function and the spin std::this_thread::yield, which need atomic, functional and thread includes.

For those bytes to actually travel as soon as written, the test server should set TCP_NODELAY on the accepted socket, so each write leaves at once rather than waiting on an ACK. That belongs in the test server helper, not here.

Both variants must pin down the same outcome. The data must equal "secure\nplain after close\n". The events must include "SSLStatus Server signaled end of session.". TlsActive() must be false and IsConnected() true. SendPlain must still refuse with 10057 and accept 0 bytes, so nothing meant for TLS goes out in the clear. A SCOPED_TRACE names the variant on failure.